The background upload loop never stops. It runs until the process dies, so quitting the application can cut an upload off mid-file or leave a worker thread sleeping through shutdown. The loop should end cleanly when the application quits, finishing only the file in hand and not holding up quit for long. The shared store should also no longer be loaded on whatever screen first constructs the service.

Today startUpload creates a detached QThread that runs start(), which is marked noreturn. Each pass sleeps with QThread::sleep for upload.interval_seconds (50 by default), then calls uploadOnce, which walks every uploading item. Nothing can interrupt the sleep or the item loop, so at quit the thread is simply abandoned. I want a stop flag guarded by a mutex and a wait condition. The sleep becomes a timed wait on that condition, so a stop wakes it at once. uploadOnce checks the flag between items, which lets the current file finish. start() returns once stopped and loses its noreturn. stopUpload sets the flag, wakes the thread and waits on m_thread with a bounded deadline, logging a warning if the thread is still busy. startUpload connects it to aboutToQuit when an application exists.

A plain atomic flag is not enough, because it cannot wake the sleeper. Terminating the thread is not acceptable either, since it can cut a blob upload off midway. I also move resolving sharedManager out of the constructor and into start()/uploadOnce, so a long queue loads on the worker thread. Tests should check that stopUpload returns promptly while the loop is idle, and that a stop during a pass ends the pass after the current item.